The main window's reports action does nothing today, because nothing is hooked up behind it. Choosing it should open the deals reports window, the same way the phone book and region actions open their windows. The reports window should be created together with the other forms at startup and released cleanly at shutdown, so it does not leak.

CreateForms builds the app's long-lived windows, among them FrmTels and frmTTMS. It then ties the main window's actions to openers through FrmMain->SetOpener, for example ActTel to ShowPhoneBook. ActRep gets no opener, so picking it from the main window does nothing. I'll create a single FrmReps instance there, just before FrmTels, and include the deals header. I'll also give ActRep an inline lambda that calls close() and then show() on it. Closing first probably resets the window or brings it back in front when it is already open. I still need to check whether the other Show helpers do the same thing.

A named helper like ShowPhoneBook would match the existing style. But this opener is two lines and has no other caller, so a lambda is enough. FreeForms must delete FrmReps and set it to nullptr next to FrmTels, so shutdown doesn't leak it and no pointer is left dangling. The global FrmReps is probably declared in the reports module and needs a look. To test it, trigger ActRep and check that the window appears. Trigger it a second time and check that the same instance opens again. Then check that FreeForms leaves FrmReps null.